When the downstream pressure of a labyrinth leakage calculation is negative, the calculation still returns a result, for example an exhaust flow of -149.36 ft3/min. A negative volume flow has no physical meaning. That input should be refused as a calculation error and not reported as if it were valid.

LabyrinthLeakage asks the GasEngine for the specific volume at the upstream and the downstream pressure. It then multiplies each volume by the mass flow to get the exhaust and inlet volume flows. The downstream pressure has no field check of its own, so a negative value goes straight into SpecificVolume. The result is a negative volume, and Checked accepts it. The same thing probably happens for upstream pressure if it ever gets past its field check.

I will check the two volumes right after computing them and throw CalculationError if either one is not positive. I write the test as !(v > 0) so that a NaN is caught as well. Putting the check here covers every path that reaches the calculation, which a new field check would not. The test sets pressure_down to -100 on the Straight() input and expects CalculationError. The existing tests that expect a positive mass flow should pass unchanged.